The MIO0 block header is written by hand in several places: magic, decompressed size, and the pairs and literals offsets at fixed byte positions. Each writer repeats the layout, and any of them can drift from what the decoder expects. Header writing should live in one place, so that the encoder and the test builders produce exactly the same header.

Right now BlockBuilder::finish copies mio0::magic into the start of block_ and then calls write_be32 three times, at offsets 4, 8 and 12, for input_size_, pairs_offset and literals_offset. The test block builder repeats the same four steps on its own vector. The layout is spread across every writer. Since the decoder side is being moved onto one shared header check, the writing side should match it with a single mio0::write_header taking a header value. I can't just keep the raw writes, because the header now carries a swapped flag. That flag probably picks between magics, and only the header code should know how.

The encoder always writes plain, unswapped blocks, so it passes false for swapped plus the three sizes, each cast to uint32 as before. The test builder does the same with its optional offsets. A test should check that a block from finish still decodes: same 16-byte header bytes, correct sizes and offsets.